Each COM class in the module (the verifier plug-in, the property pages, the enumerators) carries its own copy of the module lock, the reference count and identical AddRef/Release bodies. Those copies can drift apart. They should share one implementation of lifetime and module locking, without changing how any object behaves.

Right now CT_KxfVerifierPlugIn holds a CT_ModuleLock and a volatile i4_References that starts at 0. AddRef calls InterlockedIncrement, and Release calls InterlockedDecrement and deletes this at zero. CT_PropertyPage and CT_Enumerator repeat the same code, except that the enumerator starts its count at 1. I'll move the lock and the count into one base class with n_AddRef and n_Release. The base gets a virtual destructor so the delete this in n_Release reaches the most derived object. It holds the lock itself, so the lock outlives the derived members. Each class keeps its own starting count by passing it to the base constructor: 0 here and for property pages, 1 for enumerators.

The plug-in has many interface bases. I'll derive privately from the object base first, so the object begins at the base's address. The destructors become override. Tests should check that a newly created plug-in returns 1 from its first AddRef, that the final Release destroys it and frees the module lock, and that DllCanUnloadNow probably reports busy until that happens.